The first holiday lookup in a process builds the holiday table for every supported year from 1948 onward, even if the program only ever asks about one or two years. That makes the first call noticeably slower than the rest, and it goes through a function-local static with its locking. I want the first lookup to pay only for the year it asks about. Later lookups should stay as cheap as they are now, results must not change for any date, and lookups must be usable from any static initialiser and from several threads at once.

Today `BuildHolidayTable` loops over every year from `kFirstHolidayYear` to `kLastYear`. For each year it sets a bit for each national holiday in force on or after `kActInForce`. It then walks each of those bits to test whether the next day is a substitute holiday or a citizens' holiday. The table lives in a function-local static inside `BuildHolidayDaysOnce`, which publishes a pointer through the atomic `builtHolidayDays`. `HolidayOn` reads that pointer and sends a null to `HolidayOnFirstCall`, which builds everything.

The cost lands entirely on whoever asks first, and most of it is wasted. A caller checking this year's calendar does not need four centuries filled. The static's guard also adds a lock to that first call.

I'll split the table into per-year entries, each an atomic `filled` flag plus twelve atomic month words. The array is `constinit`, so it starts zeroed at compile time and can be read from any static initialiser without ordering worries. I'll fill a year when one of its dates is first asked. Filling computes the bits locally, stores the months relaxed, then sets `filled` with release; readers load it with acquire. Two threads that race on the same year compute identical bits. Because the month words are atomic, their overlapping stores are not a data race, and I need no lock and no per-year once-flag. Evaluating the whole table at compile time would be nicer, but it exceeds GCC's constexpr budget. Keeping one eager build but making it faster still leaves every caller paying for years it never touches.

Bounds need care. `HolidayDaysOfMonth` already rejects years outside the range and months that are not `ok()` before indexing, so it can fill and then re-read safely. `HolidayOn` used to reject years before 1948 with a `y < 0` test after the table pointer was known. Now it must return "no holiday" for those years before calling `FilledHolidayYear`, or it would index below the array. For the upper end it relies on `IsCovered`, and I still need to confirm that `IsCovered` never admits a year past `kLastYear`. While rewriting the fill, I'll iterate only the set bits with `std::countr_zero`, which needs `<bit>`. The next-day step already skips a date that rolls into the next year, so 31 December cannot touch the following year's entry.

`HolidayOnFirstCall` keeps its shape: it calls `HolidayDaysOfMonth` to fill the year and then answers as before. Its comment should say a year is filled rather than the table being built. `builtHolidayDays`, `HolidayDays` and the `HolidayTable` alias go away. I need to check whether any other file or header names them or declares `detail::builtHolidayDays`, and update those.

A test should compare every date from 1948 to the last covered year against the rule-based `Classify`. It should run with the years touched in a scattered order so that filling order cannot matter. It needs a year below 1948 and the first and last covered years. It should include dates around 31 December and substitute holidays that follow a national one. One test should fire many threads at the same unfilled year under a thread sanitizer. Another should do a lookup from a static initialiser to pin down that the zero-initialised array works before `main`.